When a link on one of the program's pages, or a page that opens a new window, puts a different page in the browser window, the control goes on working with the first page it was given. The window does not show the hourglass while the new page loads, and the checks for "reached by sending a form" and the posting-form filler act on a page the user no longer sees. The control should follow whichever page is shown now. It should show the hourglass from the moment of the click, and form handling should apply to the visible page.

Right now the constructor creates one BrowserPage, hands it to m_view and keeps it in m_page. The page's loadStarted and loadFinished are wired to the control's signals once, and ReachedBySendingForm and FillPostingForm both go through m_page. Nothing reacts when another page takes over the window. The control keeps reporting and acting on the first page, while the user sees a different one that never drives the hourglass. BrowserPage needs to announce two moments: when a successor page starts loading, and when that successor is ready to replace it. I still need to check that those signals exist on it, or add them, as successorStarted and replacedBy carrying the new page.

I will drop m_page and read the current page from m_view->page() through a small Page() accessor. A second pointer could go stale, and that is exactly the bug. A new Attach step wires a page up. It forwards the page's loading signals, and when successorStarted arrives it also wires the successor and emits loadStarted at once. A page without a view may only report its start after its request has gone out, but the window should show the hourglass from the click on. Because the successor gets wired twice, once here and again when it becomes the shown page, the forwarding connections use Qt::UniqueConnection so it is never forwarded twice.

Replacing needs care. The shown page has m_view as its parent, so if setPage let the view delete it, that would happen immediately, possibly while we are still inside the signal that the page itself emitted. So in Replace I disconnect the old page from the control, so that a late loadFinished cannot clear the hourglass. Then I reparent the old page to the control and deleteLater it. At the latest it goes with the control, which is still before the shared profile that lives to the end of the run, so the destructor comment is widened to cover several pages. If the successor is already the shown page, nothing is torn down. It is simply set and attached again; the unique connections keep the loading signals from doubling, but successorStarted and replacedBy are connected a second time.

Tests should pin down several things. A successor's start emits loadStarted before the successor's own loadStarted. After replacedBy, the view holds the successor, and ReachedBySendingForm and FillPostingForm use it. A loadFinished from the replaced page no longer reaches the control. Emitting replacedBy from the shown page itself does not crash. Destroying the control after a replacement frees the old pages without touching a dead profile.